Parts of the source don't match the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped or squeezed onto one line when they shouldn't be, and trailing comments are aligned unevenly. The code should read as one consistent style, so that the formatter finds nothing to change and reviews only show real edits.

In this file, HasMessages spreads a one-line boolean return over three lines. A short function body like that fits within the column limit, so the formatter wants it on a single line. In MessageStep, the condition that ends a message runs past the limit: a missing marker, a line past the end of texty, or a line starting with '#'. It needs breaking after the second ||. The other files show the same kinds of problems: long for-bodies, one-line functions and structs that should be expanded, and trailing comments aligned unevenly. I'm fixing them all in one pass so the formatter's check comes out clean.

Nothing here changes behaviour. The order of the conditions and the short-circuiting of || stay exactly as they are, so the empty() guard still protects the [0] index. I'm not restructuring any logic or renaming anything. The existing tests should pass unchanged. The thing worth pinning down is that a formatter check over the tree reports no differences.